The text window and the graphics window each carry their own copy of the timer-driven alpha fade. The two copies have already drifted apart: only the graphics one has an explicit cancel step. Both windows should share one fade implementation, so a fix or behaviour change made in one place applies to both.

Today ZelWindowTextInternal and ZelGraphicsWindow each declare a private Animation struct holding a dispatch timer, from/to, start, duration, completion and a done flag, kept in a shared_ptr. Each animateAlphaValue builds one and ticks at NSEC_PER_SEC / 60. On each tick it interpolates by setAlphaValue. When it reaches the end it cancels the timer and invokes the completion last, because that completion may free the window. They differ slightly: the graphics version has cancel(), which sets done and cancels the source, while the text version relies on reset() and its destructor.

I'm pulling this into a shared ZelAlphaAnimation held by value. It gets start(from, to, seconds, setter, completion) and cancel(). The setter callback means it needs no knowledge of either window type. The starting alpha differs per caller, native->opacity() in one and alphaValue() in the other, so I pass it in.

The destructors and close() switch to animation.cancel(). I still need to settle how the class's destructor releases the timer, because the member is now owned by value.

The semantics must carry over, and tests should pin them down:
- a non-positive duration sets the alpha at once and posts the completion asynchronously;
- a new start cancels any running fade;
- the window is not touched after the completion runs;
- cancel stops further ticks.